The test helper that builds a small world by writing cells directly has its own copy of the layer-by-layer index formula, (y·sz + z)·sx + x. It should size and index its cells through the shared grid layout that World uses, so that tests cannot drift from the real storage order.

At the moment worldWith allocates sx·sy·sz cells and writes each BlockEdit at an index it works out by hand in size_t. The same formula is repeated in the test arena, in TestMap and inside World itself. World is moving to a CellGrid that holds the dimensions and gives cellCount and cellIndex. This helper is one more place that knows the layout privately. If the layout ever changes, it would quietly place blocks in the wrong cells, and the tests would still build. So I build a CellGrid from sx, sy and sz, size the BlockArray from cellCount, and index through cellIndex. That means adding the cell_grid header. I reject a local lambda or a copy of the formula, because that is exactly the duplication I want to remove.

The behaviour should be the same. World::create still checks that blocks.size() equals grid.cellCount(), so this helper now sizes its array from the same source World checks against. The edits use in-range coordinates, and I leave out bounds checks here, as before. The existing renderer and mesh tests that use worldWith are the check: they should pass unchanged.